The generic "输入错误！" message, shown when a field is refused without naming it, is a hard-coded Chinese string. Every other message is passed through Qt translation, so in a translated build this one still appears in Chinese. It should be translatable like the field-specific error text, so that every dialog that refuses input shows the message in the user's language.

Right now InputErrorText is an inline constexpr const char* in the header, holding the literal "输入错误！". Callers pass it straight to FieldReader::number, value and wholeNumber. They also wrap it in QString::fromUtf8 for prompter messages and concatenate it with a std::string in Tflcop. Because it is a compile-time constant it can never go through tr(). FieldErrorText, by contrast, already runs through FieldText::tr and returns a std::string. The clean fix is to make InputErrorText a function with the same shape, defined next to FieldErrorText, returning U8(FieldText::tr("输入错误！")). That keeps the translation context shared with the sibling message, so translators see both in one place.

The translation has to happen at call time, after the translator is installed, so a static std::string initialised once is not good enough. Every use site then needs parentheses. In this file that means readComplexPair, the S-parameter loop in readTwoPort, and readDecibels. The other dialogs, ReportInputError, TForm4 and Tfresp need the same. The concatenation in Tflcop becomes std::string + std::string, which still compiles. fromUtf8 accepts a std::string. I still need to check that number() takes the message by a type a temporary binds to. A test should install a translator and check that a refused field reports the translated text, and that without a translator the original Chinese text comes back unchanged.